The RTAS Windows module expects a richer popup menu and MIDI message interface than our core headers declare, so it cannot be built against them. On a popup menu it needs to add items and separators at a chosen position, attach submenus, read item text and manage check marks. On a MIDI message it needs to classify the message, read its fields and build pitch-wheel and control-change messages. Separately, setting an out-of-range numbering prefix on a menu currently resets the prefix to plain. It should leave the existing prefix alone.

Today the popup menu class has only simple accessors for the chosen index, the numbering prefix and the multi-check flag. SetPrefix accepts 0..3 and maps anything else to 0, so a bad value silently discards a prefix the caller set earlier. IMidiMessage has fields and a constructor-style setter that zeroes mData2 and records the offset, but nothing that interprets status bytes. The RTAS Windows module needs both classes to do more, and other headers are growing matching "carried only by the RTAS Windows module" sections whose definitions live in extras/. I'll declare the same here so the core headers stay lean and the implementations stay with the module that uses them.

For the menu I add AddItem overloads taking a position and flags, a position and a submenu, or just a submenu, plus AddSeparator, ItemText, SetItemChecked, CheckOnly and IsItemChecked. Position -1 appends. Any other position is clamped to 0..count and the item goes before it, which means out-of-range positions need no error path. ItemText returns "" for an index that names no item rather than null, so callers can print it directly. I'm also changing SetPrefix to ignore values outside 0..3 instead of coercing them to 0, and I'll document that next to it.

For MIDI I add a Kind enum keyed to the status nibble (8 note-off through 14 pitch wheel, 0 none) and the getters and setters. Pitch wheel is -1..1 with centre 0. A control-change value of 0..1 maps to data 0..127, and the controller number is limited to 0..127. Tests in extras should cover:
- the position clamping and -1 append;
- ItemText on a bad index;
- CheckOnly clearing the other items;
- SetPrefix keeping its old value on 4 or -1;
- pitch-wheel round trips at -1, 0 and 1;
- control-change clamping and Kind detection per status nibble.